The trace analysis menu (roots, extrema, intersections) can only be reached from its current place and not from the "Ansicht" menu, where tracing itself is switched on. Users should find it there as a submenu named "Kurve analysieren", usable only when tracing is possible and greyed out otherwise, for example on the notes page.

In the constructor, pTraceMenu is built as a local QMenu with the object name "TraceMenu" and actions for Nullstellen, Extrema and Schnittpunkte. Each action calls ShownTrace(), which picks the trace of FunctionsSheet or GraphicsSheet. The menu has no title, and CreateMenuBar cannot reach it because it lives only in a local. ViewMenu holds TraceAction but not the menu. So I give the menu the title "Kurve &analysieren" and keep it in a member, TraceMenu, which the header has to declare. CreateMenuBar can then add it to ViewMenu right after TraceAction.

I don't want a second set of enable rules. The submenu is only meaningful when TraceAction is meaningful, so its menuAction takes TraceAction's current enabled state and then follows enabledChanged. The starting value matters because the signal only fires on later changes. I name the menuAction "TraceMenuAction" so it can be found. The test should check that the submenu is enabled on the graphics page and becomes disabled after switching to NotesSheet, and that leaving the page still clears the marks.